Two platform source files each carry an identical private copy of the helper that decodes the next code point from 8-bit or UTF-16 text. A surrogate-pair fix made in one copy could easily be missed in the other. We want a single shared decoder, with identical behaviour everywhere.

Today the font code and the drawing code each define a file-local template, NextCode, over the character type. For one-byte characters it returns the byte as an unsigned value. For wider characters it reads a 16-bit unit. If that unit is a high surrogate (0xD800 up to but not including 0xDC00), another unit remains within length, and that unit is a low surrogate (0xDC00 up to but not including 0xE000), it consumes both and combines them into a code point of 0x10000 or above. Otherwise it returns the lone unit unchanged. The two copies match exactly, so this is pure duplication.

I'll delete both copies and have both files include a shared platform/Text.h. That header should hold one NextCode with the same signature, so existing call sites compile without edits. Because it lives in a header, it needs to be inline or a template. It also needs to sit in the namespace the callers use, probably plat. One thing to check is that LengthOf in the drawing file does not clash with anything the header exposes. Tests should pin down four cases: a valid pair that decodes and advances by two, a lone high surrogate that returns itself, a high surrogate as the final unit, and bytes at 0x80 and above in 8-bit text that stay non-negative.